Today, any first access to the pending-reports spool can cut a journal that ends partway through a line: the partial last line is set aside, even when the caller only reads, such as looking a report up. Another writer may still be appending that line, so a read-only caller can damage it. Only callers that are about to write to the journal should set a partial tail aside. A read-only first load should read the journal as it is and leave the short line alone. Writers should keep their current early-open behaviour.

Right now `open_early` opens the journal with `O_RDWR | O_APPEND` and checks the last byte. If that byte is not a newline, it always calls `set_torn_tail_aside` and then carries on. `ensure_loaded` calls `open_early` every time it does the first load, whatever the caller is. So the first caller to load the state decides whether a torn tail gets cut. That includes a pure reader such as `PendingReports::read`, which probably reaches `ensure_loaded` through its default arguments. That is the fault. A process that only wants to look something up should never change the journal's bytes, and a line that looks torn may just be one another writer has not finished yet.

The fix is to tell `open_early` whether its caller writes. I'll add a `writer` flag and run `set_torn_tail_aside` only when it is true. When it is false, the result is simply `std::nullopt`, so the existing branch closes the fd and returns false, the same as when the set-aside fails. The first load then falls through to `read_journal`, which reads what is there. The later rewrite already leaves the short line out, as the comment above `open_early` says, so nothing is lost by skipping the early open for a reader. I'll update that comment to state the rule.

I could instead have `open_early` skip the tail check for readers and keep the fd open. But then a reader would hold an append descriptor on a journal whose end sits mid-line, and a later append through that descriptor would glue onto the partial line. Declining the early open altogether is simpler and keeps the existing invariant: when an early-opened fd exists, it sits on a line boundary.

`ensure_loaded` gets the flag as a trailing parameter after `stopping`, defaulting to false. That default keeps read-only callers correct without touching them. Every path that goes on to change the journal or its entries must pass true. Those are `recover` (which already passes `stopping`), the direct `open_early` call and the fallback `ensure_loaded` call in `write`, and also `defer`, `remove`, `compact` and `set_aside`. I still need to check the remaining `ensure_loaded` callers to confirm that each one left on the default really never writes. If a writer is missed, it would only lose the early open and fall back to reading first, but it is worth getting right.

One edge case: if a reader does the first load, `st.loaded` becomes true and the fd stays closed. A later `write` then skips `before_read` and goes through `ensure_loaded` (which returns at once) and `open_journal`. So the writer's path after a reader-first load depends on `open_journal` and the rewrite handling the torn tail, not on `open_early`. That path is already taken today whenever the early open fails, so it should hold up, but I want to confirm it. A journal that does end in a newline behaves the same for both kinds of caller.

A test should build a journal whose last line lacks its newline and make a read-only call the first access. It should then check that the journal's size and contents are unchanged and that nothing was set aside. A second case should do the same with a writing call such as `write` or `remove` first, and check that the partial tail is still set aside and the new line lands whole. It is also worth checking that after a reader-first load, a subsequent write still produces a journal that reads back cleanly.